Today the shell that gives the effect property rows their Windows platform side is a single object the program owns. It has to exist before the form, and its owner window is set by hand after the form is made. I want each main window's form to get its own shell, made for that form, so there is no separate owner wiring. The change should also move the Windows shell out of the general win folder and in beside the property panels it serves.

Right now EffectServices carries a raw PropShell pointer. TessaryShell keeps a PropShellWin member and calls setOwner with the main HWND once the form exists. Tests build one on the stack and point the setting at it. buildEffectPages uses the pointer as-is whenever both it and timers are set. The shell never sees the form it works for, which is why the owner has to be patched in afterwards. I am replacing the pointer with a factory, makePropShell, that takes the kit::Form and returns a unique_ptr<PropShell>. The form's Impl calls it in buildEffectPages and keeps the result in a member declared before props, so PropServices' reference stays valid. PropShellWin now takes the form in its constructor, and the setOwner call goes away.

The header moves to designer/props/win. That means the includes here, in TessaryShell and in its header need updating, along with the TFmAssetItem comment. The fixture that used a FakeShell member now passes a lambda that returns a new FakeShell. This picture test builds the real PropShellWin through the factory. It should still check that the property rows appear when the factory and timers are both set. It should also check that with no factory, the panels hold no rows.